The package check accepts images and cube maps whose KTX twins are damaged. The OpenGL ES 2 build loads those twins in place of the images, so such a package passes the check and then fails to load there. The check should report a damaged twin with the same line loading would end with, on every build.

CheckImageFileEntry currently reads only the filename attribute and calls FetchImage. CheckCubeMapEntries only calls FetchCubeFaces. Neither looks at the KTX twin that the OpenGL ES 2 build reads in place of an image. On desktop builds the twins are never read, so a damaged twin goes unnoticed until the package reaches an ES 2 device. The other file now offers CheckImageTwin and CheckCubeFaceTwins. They go through FetchKtxTwin, return empty when a twin is absent or sound, and otherwise return the problem loading would report, prefixed with the face's attribute, as in "face xp:", for cube faces. I check the twins first and report a twin problem before decoding the images, because that matches the order loading would fail in. That choice covers every build, not only ES 2 ones. It also avoids pointless image decoding.

For the image entry I return right after reporting, so only one problem per entry is reported. For the cube map I chain an else-if, so the twin check happens first. Faces with empty or missing names are skipped, as they are in CheckCubeFaceTwins. Tests should cover four cases:
- a damaged twin for a single image is reported with the expected text;
- a damaged face twin is reported with its face prefix;
- an absent twin still leads to normal image checking;
- when a twin is damaged, any image problem is not reported as well.